When a volume translation such as Péneloux is switched on in the chart, the rival equations drawn beside the main run do not move by their own shifts. Each equation has its own Péneloux correction, and Redlich–Kwong has none, so using one shift for all of them misplaces the rivals. The wanted outcome has four parts. Each rival moves by its own shift, or stays put if it has no such form. Pressures stay as they are. An isochore rival runs at the typed volume plus its own shift. The readout's equilibrium volumes match the curve as drawn.

Today `EquationCurves::redraw` runs each rival with `RunEquationDiagram(equation, inputs_, ...)` and draws the arrays from `runArrays` as they come. The saturation dome and critical point use the envelope's raw volumes, and `equilibriumLine` reads the untranslated state. The layer holds no translation at all. `ChartFigure::setTranslation` only tells the overlays and then calls `layersChanged`. `ChartFigure::shiftOf` applies `translation_.c` to any curve that is not a real-volume overlay, and rival curves are not excluded from that. So the rivals most likely get shifted by the main equation's constant, or are left in the model's own volumes where the readout expects shifted ones. Either way, an SRK curve beside a Peng–Robinson run is in the wrong place.

The shift belongs to each equation, so the layer should hold it. I'll give `EquationCurves` a `setTranslation(TranslationMethod)` that keeps the method. For every equation other than `runEquation_`, it asks `runTranslation(method, inputs_, e)` for that equation's own shift. Only a result that holds a `VolumeTranslation` goes into `shifts_`. An equation with no form for the method, such as Redlich–Kwong under Péneloux, gets no entry, and `shift()` then returns a default with method None, so nothing moves. The figure passes only the method down, not its own `c`, because that constant is the main run's equation's and would be wrong for the others.

Drawing follows from the shift. For V–P and V–T the run itself does not depend on the translation, so cached runs stay, and only the drawn volumes change: the run's x values, the dome's up-and-back volumes, and the critical volume. Each is passed through `moveBy.translated`, which takes the model's volume less the shift. An isochore is different. It is run at the typed Vin plus the shift through `modelInputs(inputs_, moveBy)`, so a change of method must clear `runs_` when the type is TP, and its temperature axis is never translated. The equilibrium text goes through `translatedEquilibrium`, so the Vliq and Vgas it quotes sit on the drawn curve. The unit-naming path in the readout must do the same with `equations->shift(e)`, or the text will disagree after a change of units.

Because the rivals now draw at their own shifts, the figure must stop adding its own. `owns(curve)` lets `shiftOf` return 0 for them. The rivals' extent must also be computed with a zero shift, which means passing 0.0 to `shown` in `layersChanged`. `adoptEquations` pushes the current method, so a layer adopted while a translation is already on starts in step with the figure.

For edge cases: calling again with the same method returns early and does no work. With nothing switched on, there is nothing to redraw and no `switched` signal to emit. Switching the translation off clears `shifts_`, so each redraw puts the curves back exactly where they were. The CLI's refusal of `--translation` beside `--compare` no longer has a reason to exist, and its test gives way to one about family overlays.

The test should switch on SRK and RK beside a Peng–Robinson V–P run, then record the points before and after setting Péneloux. SRK's x values should move by its own shift, worked out from its formula with the model's gas constant, to within 1e-12. Every pressure should stay exactly equal, and RK's points should be identical. The detail text should quote a Vliq equal to the left end of SRK's flat segment. After clearing the translation, SRK's points should match the originals exactly.